A few lines in the CPU ray-casting code run past the project's column limit, so a formatter check or a consistent-style pass flags them. Bring these lines within the limit without changing any behaviour, so the file matches the style being applied across the rest of the codebase.

Two statements here are too long. In hitInstance, the inset test compares inst.insetPx against the distField entry at row py, column px, indexed with size_t arithmetic, and returns false, all on one line. In castFrameCpu, the Sample s is initialised by choosing castTranslucent or castOpaque according to translucent, also on one line. Neither line is wrong; each is simply wider than the column limit the other files are also being wrapped to.

I wrap each line the way the formatter would. The early return goes on its own indented line under the if. The initialiser breaks after the equals sign, with a continuation indent. I keep the size_t casts and index order exactly as they are, so the clamping of px and py and the bounds of the lookup do not change. Because nothing semantic moves, no test change is needed. The existing CPU cast tests should still pass, and the formatter check should come out clean.